The drive-adding code in the disk simulator calls its description of the requested drive `spec` everywhere. That covers the public `addDisk` entry point and its header declaration, the `add-disk` verb that builds the description from options, and the helper that builds one volume from a volume description. The same word stands for a whole-drive request in one place and a single-volume request in another, so the code is harder to read than it should be. I want a clearer, consistent parameter name that says "what the caller asked for". Behaviour, options and messages must stay exactly as they are.

Today `addDisk` takes a `const DiskSpec &spec`, checks `spec.scheme` against "gpt", "mbr" and "none", and rejects a "none" drive unless `spec.volumes` holds exactly one entry. It walks `spec.volumes` to validate file systems and copies size, internal, removable media, bus and media name from `spec` into the new `Disk`, and internal, removable media and bus into any APFS container. `makeVolume` also takes a `VolumeSpec` named `spec` and only reads `spec.mounted`. `addDiskVerb` declares a local `DiskSpec spec`, fills it from the command-line options, applies the internal-drive defaults for bus and media name, and passes it to `addDisk` inside the `world.modify` lambda.

The problem is naming, not behaviour. Inside `addDisk` the loop variable for each volume is `v`, a `VolumeSpec`. Yet in `makeVolume` the same kind of object is called `spec`, while in `addDisk` `spec` means the whole drive. Someone reading `spec.mounted` next to `spec.volumes` has to check the parameter type each time to know which level is meant. The noun also says little about intent. I will use `wanted` instead. It reads naturally at each use ("wanted.size", "wanted.scheme", "wanted.mounted") and makes plain that these fields are the caller's request, as opposed to the `Disk`, `Partition` and `Volume` objects being built from it. I keep `wanted` for both the disk-level and volume-level parameters, because the role is the same in both places. The type name is enough to tell them apart.

I considered renaming the types themselves or giving the two parameters different names, such as a disk spec and a volume spec. Renaming `DiskSpec` or `VolumeSpec` would spread into every file that uses them, and probably into tests, for no gain in behaviour. Giving each parameter its own name just restates the type. A single role-based name is the smallest change that fixes the reading problem. I am also leaving `v` alone in the loops and in the "none" branch. It is short, local and already clear.

What else has to change: the header that declares `addDisk` names the parameter `spec`, so I will update it to `wanted` so that the declaration and definition agree. The comment above that declaration refers to `state` and `error` by name, not to the parameter, so it stays accurate. The `world.modify` lambda in `addDiskVerb` captures by reference with `[&]`, so renaming the local needs nothing there beyond the call site. I need to make sure no stray `spec.` is left anywhere. That includes the `--internal`, `--fixed`, `--removable`, `--size`, `--bus`, `--media`, `--scheme`, `--volume` and `--apfs` branches and the defaults applied after the loop. Any leftover would simply fail to compile, which is a useful guard. Other call sites of `addDisk` pass arguments by position, so they probably need no edits, but I will still look for any that refer to the parameter by name in comments.

Edge cases are about keeping things identical. Every error text must keep the same wording and argument. That covers the unknown-scheme, one-volume, unknown-file-system, APFS-needs-a-partition and do-not-fit messages, of which the unknown-scheme message now formats `wanted.scheme` where it used `spec.scheme`. The order of operations must not move. The disk still goes into `state.disks` before containers take their identifiers, and `disk.removable` still mirrors the requested removable-media flag for both the disk and the container.

No new test is needed, since nothing observable changes. The existing tests for `add-disk` and `addDisk` should pass without edits. They should cover the three schemes, the internal defaults for bus and media name, unmounted volumes getting no mount point, and the rejection messages. If any of those lack coverage, an output comparison before and after would confirm the rename is purely cosmetic.